The on/off button source, like the rest of this GUI code, still uses the older layout: four-space indents, braces on their own lines, and one-line `if` bodies split across two lines. Other files are being moved to a single house style with two-space indents, attached braces, short guards kept on one line, and long signatures wrapped near 100 columns. This file should match that style so that diffs and reviews stay consistent. Its behaviour must stay exactly the same.

The button has four members. Its constructor forwards to CControl and stores the style. draw() picks the lower half of the background bitmap when the value is at least 0.5 and then clears the dirty flag. onMouseDown ignores anything that is not a left click. On a left click it flips the value with std::lround, wraps valueChanged in beginEdit/endEdit, and reports that it needs no move or up events. isTypeOf matches the class name or falls back to CControl. None of this logic has a problem. The only issue is the layout, which no longer matches the files around it, such as the LED control and the frame.

I'll reformat the file to the same rules as the others. Braces go on the same line as the signature. Indentation is two spaces. The left-button guard becomes a single-line return. The empty constructor body collapses to {}. The constructor signature is long, so it wraps after the bitmap parameter, which is consistent with the frame's wrapped call. I'm not touching any expressions: the 0.5f threshold, getHeight()/2, the lround toggle and the edit bracketing all stay character-for-character the same. That way a whitespace-insensitive comparison shows nothing.

The existing tests for this button cover the toggle, the order of begin, changed and end, and right clicks being ignored. They should pass unchanged. A recorded sequence of begin/changed/end around a click is what pins the behaviour down. No new test is needed.